When a table body row ends in one or more empty cells and a "ditto" cell in the row below sits under one of them, formatting the document does not round-trip. The formatter writes every column of the row explicitly, padding the empty cells. On re-parse, the ditto cell below then joins one of those printed empty cells, so the table's spans change. A row that was short in the source, with its cells filled in by the parser, has to read back the same way after formatting. Otherwise formatting silently changes the table's structure.

Right now `visitTable` prints each body row through `joinedRow`, which loops over every entry in `widths`. It pads each cell to its column width and adds extra bars only when a cell's colspan runs past the last column. Every row therefore comes out with all its columns written, empty ones included. The parser treats a short row differently from one with explicit empty cells. It fills a short row with cells of its own, and a ditto cell below does not join those. It does join a printed empty cell. So when a row's trailing cells are empty and the next row holds a cell with rowspan 0 under one of them, the formatted output reads back with different spans.

My plan is to decide per row how many cells to print and let the parser supply the rest. I'll walk back from the row's last cell while the cell has no children and both colspan and rowspan are 1, always keeping at least one cell. If nothing was trimmed, or there is no next row, I print everything as before. Otherwise I look at the next row's cells in the trimmed columns, bounded by that row's child count. If any of them has rowspan 0, the row stops at the last non-empty cell. I considered always dropping trailing empty cells, but that would change output for every table with blank cells at a row's end. Limiting the change to the case where a ditto cell below would misbehave keeps existing output stable everywhere else.

`joinedRow` gets an optional `printedColumns` that defaults to the maximum size_t. The loop runs to the smaller of `widths.size()` and that value. The overflow check still has to compare against `widths.size()`, not the truncated count. Otherwise a cell that merely reaches the truncation point would gain spurious extra bars, which would themselves add cells on reading back. The closing bar stays, so a truncated row still ends with "|". The header and delimiter rows are untouched. The new code needs `<limits>`, and `visitTable` passes the following row as an optional so the last row prints in full.

Tests should pin down the case that matters: a row ending in parser-filled empty cells, followed by a row whose cell in one of those columns is a ditto. Formatting and re-parsing it must give the same table, and the formatted row should stop after its last non-empty cell. Other tests should check that trailing empty cells with no ditto below, and trailing empty cells on the last row, still print padded to all columns. A row whose only cell is empty must keep that cell. An empty trailing cell that spans columns or rows must not be trimmed, and a spanning cell that overflows must keep its extra bars.